In the test helper that builds a day's records, the second parameter is called `spec`. That name says nothing about what the string holds, which is comma-separated "HH:mm=total/trend" entries. Rename it so the signature itself tells readers what it carries, with no change in behaviour.

The helper `dayRecords` takes a date and a string named `spec`. It splits that string on commas, skipping empty parts. It then splits each item on '=' or '/' and builds an observation at the UTC time made from the date and the HH:mm part, using the second field as a double. The comment above it describes the format, but the name `spec` is vague. Anyone reading a call site has to scroll up to learn what the string is. The payload is a list of totals with trends, so `totals` is a clearer name that matches the comment.

This is a rename only. The parameter is referenced once, in the range-for that splits it, so that is the only line that needs updating. Callers pass the string by position, so they should not need to change, though I'll confirm none refer to the old name. Existing tests already cover this helper's output, and they should keep passing unchanged. No new test is needed.